Two problems come from dying or giving up underground. First, a miner who wakes in town after a death has an empty water tank. Today the surface refills only the lamp, so the tank stays empty however long the miner stays there, and drilling becomes impossible. The tank should fill at the surface at the same pace as the lamp. Second, a miner who gives up (suicide) inside a cave is put straight back into that same cave on continue. Giving up should instead carry the miner out, the same as a death anywhere else.

Right now the step calls refillLampAtSurface. It returns early unless there is a player, a level, the level is atSurface, and the player's definition has autoRefillLight. After those checks it raises lightTime by LampRefillPerSecond (0.25) times capacity per second, clamped to the capacity. It also sets lampRefilling below 90 % and clears it once the lamp is full. Water is never touched. The continue path, continueAfterGameOver, restarts the cave whenever the level isCave and otherwise calls setStartEntry. A miner who woke with no water therefore stays dry in town, and a suicide in a cave just loops the miner back into it.

For the tank, I'll widen the function and rename it refillAtSurface. The header declaration and the call in update need the same rename. The tank should fill whether or not the actor has autoRefillLight, because autoRefillLight is about the lamp. So the water refill goes before that check: add 0.25 times waterCapacity per second, clamped between 0 and waterCapacity. After that comes the early return on autoRefillLight, and the lamp logic stays as it is. I'll rename the rate constant to SurfaceRefillPerSecond, since it now serves both the lamp and the tank. A separate tank function would repeat the surface guard for no gain. For continue, I read lastDamageType on the player and treat DamageType::Suicide as giving up. A cave restarts only when the miner did not give up; otherwise the miner goes to setStartEntry. A missing player counts as not giving up, so the cave behaviour stays as before.

There are edge cases. If waterCapacity is zero the clamp keeps water at zero, which is fine. The clamp's lower bound also holds a value that somehow went negative. Separately, buildLevel is getting a minimum health when a cave is retried, HealthAfterDeath. That matters here because a weak miner restarting a cave would otherwise die over and over. The suicide exception keeps that floor from trapping someone who wanted out.

The existing tests expected water to be exactly 0 after a wake, or within 0.02 of it. Since the town now adds water each step, those checks should become upper bounds: below 5 % of capacity after a single step, and below half of capacity in the longer whole-game flow. New tests should check that the tank fills to capacity in about four seconds at the surface and stays unchanged in a mine. They should also check that continue after a suicide in a cave lands at the start entry, while continue after any other cave death retries the cave.